The warning about kept-as-is values is written out twice, once after a data restore in the settings form and once after a database import. The wording is identical apart from the opening subject. The two copies should always say the same thing, so a wording fix made once reaches both.

Today UstawieniaForm::XPButton3_Click builds its message by passing a long literal to tekstWartosci. That literal starts "Odzyskane dane zawierają wartości, których program nie przyjąłby…" and ends "Przyjęto je bez zmian - popraw je:". ImportujBaze passes the same sentence, except that it opens with "Zaimportowana baza zawiera". Everything after the subject is copied by hand, so an edit to one copy can silently miss the other. I'll add a small helper next to tekstWartosci, declared in the same header, that takes only the subject and appends the shared rest. Both callers then pass just their subject. The wiersze and wiecej arguments go through unchanged.

I'm not folding the subject choice into an enum or a flag. The callers already know their own grammatical subject ("zawierają" versus "zawiera"), and a plain string keeps the helper free of that knowledge. The join needs a single space between the subject and "wartości". A test should pin that both composed headers come out exactly as the old literals did, and that the list and the "more" note are unaffected. The Komunikat arguments 2, 48 stay as they are.